When the program runs straight from its build tree, the readme tab shows the "can't read readme.txt" complaint. This happens even though a readme.txt sits right next to the executable. Today the tab only looks in the start-up directory and in the installed documentation location. It should also find the copy beside the program, and try that one before the installed copy. Then developers and unpacked builds see the guide without installing first.

Today the readme tab in TfrmMain::PageControl1Change first reads FBaseDir plus GuideName(). If that fails, it reads one more path from InstalledReadmePath(), which is the application directory joined with ZANDREL_DOC_FROM_BIN and the guide name. If that also fails, it appends the translated "cannot read" line. A build tree keeps readme.txt directly beside the binary, not under the doc-relative path, so nothing is found there. I could add a third nested fallback, but the nesting is already awkward. Instead I'll turn the single path into ProgramReadmePaths(), which returns an ordered vector: the copy beside the binary first, then the installed one. I'll walk it with a loop that skips once something has loaded. The failure message then moves out of the nested branch and is appended only when nothing loaded. `loaded` stays false in that case, so the next visit to the tab tries again, as before. The start-up directory's readme still wins because it is read before the loop.

One edge case needs care: when the local read fails, `text` may already hold something, and the message is appended with `+=`. A successful program copy replaces `text` outright, as the installed copy did before. The test should write a readme beside the test binary and check that the tab shows it rather than the installed copy. It should first refuse to run if such a file already exists, and remove the file afterwards. The existing checks that the installed copy and the local copy take precedence still need to pass.